The link's transaction codes and receiver states are plain integers today. The data request code is 12 for level probes and 117 for encoders. The receive state is a bare quint8 where 0 means idle and 3 means mid-line. Callers and tests have to know these magic numbers, and nothing stops a wrong number being passed. I want the link's API to speak in named codes and named framer states, so that intent is readable and mistakes are caught when compiling.

Right now Link stores dataRequestCode_ as a qint16 defaulting to 12. setDataRequestCode and dataRequestCode take and return qint16, and CommandMode returns current_.code as qint16. ReceiveState and setReceiveState pass the framer's state through as quint8. The comment on setDataRequestCode documents the meaning with raw numbers (12, 117), and the tests use the same raw numbers. The code set is probably defined alongside Transaction, which would mean Transaction::forPage and current_.code move to a Code type too. In that case Link only has to follow it. The framer probably exposes a State enum with at least Idle and InLine.

I could keep integers and add named constants, but a scoped enum is stronger. It stops an arbitrary integer, such as a page number, from being passed where a code belongs, and QCOMPARE can compare it directly. So the default becomes Code::Data, and the comment names Data and RotaryData instead of numbers. ReceiveState returns Framer::State, and setReceiveState takes one. The setReceiveState body in the source file needs a look, and so does any caller doing arithmetic or comparisons on these values. replyStatus_ stays qint16 for now; that is a separate cleanup. Anything overriding dataRequestCode or measureCode for a family must return Code as well. The tests should check that encoder windows get Code::RotaryData and level-probe windows get Code::Data. They should also check that closing, timeouts and flushing leave ReceiveState at Framer::State::Idle.